The office guardian work means our tests must confirm that an office instance's whole process group is gone after the converter ends, even when it is killed outright. Today the test support code can only list a process's descendants and say whether one process is alive. It cannot say which group a process belongs to, or whether any live member of a group remains. That check is wanted, with zombies counted as ended. The test helpers also keep private copies of argument-vector building, tree removal and folder listing, which now exist in a shared POSIX utility module. They should use the shared code.

Right now this support file reads /proc in two separate places. `descendantsOf` walks every numeric entry under /proc, reads its stat file, finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields, and scans the state and parent id. `processAlive` reads the same file and checks the single character two positions past that ')' against 'Z'. Both hand-parse the same line, and neither reads the process group, which is the next field.

The guardian added to the office process code kills the instance's group with `kill -9 "-$group"` once its pipe closes. To test that, a test needs the group of the office process while it runs, and then has to watch that group until no live member is left. Following descendants is not enough, because the office suite can be reparented once the converter dies, and then it is no longer a descendant of anything the test started. The group id does not change when a process is reparented, so checking by group is the reliable test.

I plan to give the /proc parsing one home: a small struct with state, parent and group, filled by one function that scans all three fields after the last ')' and succeeds only if sscanf returns 3. A second helper lists the numeric /proc entries. Then `descendantsOf`, `processAlive`, a group lookup and a group-liveness scan are each only a few lines. For `processAlive` I read the state through the same scan instead of indexing a character. It should mean the same thing, since the state is the first non-space token after ')'. A group scan ignores zombies for the same reason `processAlive` does: a zombie has already ended, and only its reaping is pending. The group lookup returns -1 when the stat file cannot be read or parsed.

There are races to keep in mind. A process can exit between the listing of /proc and the read of its stat file. I expect the read to return an empty string then, so rfind finds no ')' and the entry is skipped. That is the right result for both the descendant walk and the group scan. Sharing the parser also means every caller now needs all three fields to parse before an entry counts. For any real stat line that is no stricter than before.

In the same pass I drop the local `pointersTo`, the nftw-based `removeEntry` and the hand-written directory listing, and call `posix::argumentVector`, `posix::removeTree` and `posix::folderEntries` instead. The other modules that had their own copies move to these at the same time. Two points still need a look. First, whether the shared `folderEntries` skips "." and ".." and sorts the way the local one did, because test assertions on folder contents depend on that order. Second, whether the shared `removeTree` keeps going after a failed removal, as the callback in the office and file utilities did. The `<ftw.h>` include goes away here.

Tests built on this should check that the group lookup for a running child gives a real group, that the group-alive check reports true while a member runs and false after the group is killed and reaped, and that a zombie alone does not keep a group alive. The main case is killing the converter with SIGKILL while an office instance runs, then confirming the instance's group is gone after a bounded wait.